When the shared archive directory is rejected and the program falls back to a per-user archive, the user is never told, so it is unclear why shared data is missing. A default start should say this once, after the windows are up. Starts given an explicit archive path should stay quiet.

Today Startup has a single constructor that takes the archive path as a std::function and defaults it to systemArchivePath. start() builds the Session, loads it and shows the slip, and nothing else happens. The choice of archive for this run, per-user or shared, is probably made in ArchivePath.h, and ArchiveLocationOfThisRun() carries a notice when the shared directory was turned down. Nothing reads that notice yet.

I cannot tell from inside the constructor whether a std::function was left at its default. So I split the constructor in two. A no-argument Startup() delegates to the explicit one with &systemArchivePath and sets m_archiveOfThisRun. A caller that passes a path, such as a test with a temporary archive, leaves the flag false and hears nothing about the shared archive.

In start(), the inform call comes after slip().show(), so the message appears over a visible window. It fires only when the notice is non-empty. I call ArchiveLocationOfThisRun() twice, so I need to check that it returns the same cached result each time. The header comments also need updating.

A test should pin down three cases:
- A default Startup with a rejected shared directory produces exactly one inform, after the slip is shown.
- An empty notice produces none.
- An injected path produces none.